The form that builds the category radio buttons is formatted differently from the rest of the code. The button table packs two entries per line with hand-made alignment, and the heading label call wraps at a narrower width than the rest of the file. Running the project's formatter on it therefore reshuffles lines and creates noise in unrelated reviews. The sibling forms that hold similar tables need the same treatment. I want these files to match the formatter's output so it leaves them alone. Nothing on screen, including captions, positions and button order, may change.

Right now `kButtons` is a table of `TCategoryButton` entries, each holding a code, a caption, a left and a top. It is written two entries per line, and the columns are lined up by hand. Some of those pairs are much longer than others, for example the Flugfunk entry with its long caption and the "710" entry. In `CreateControls`, the heading label for each licence is built from "lblKat0" plus the licence number and wrapped after the 24. A loop then walks `kButtons` and creates a `TRadioButton` named "opt" plus the code for each entry. It sets bounds from the entry's left and top with a fixed 105 by 17 size, and collects the buttons in `CategoryButtons`.

None of this is wrong in behavior. The problem is layout. The hand-packed pairs and the early wrap are not what the formatter produces. Anyone who formats the file gets a large unrelated rewrite mixed into their change. The other forms have the same issue with their tables and calls: the area-box table, the licence captions, the exam options table, and the long lambda and menu-binding lines in the question/answer form. So I am bringing them all in line together and not piecemeal.

I am not trying to keep the two-column layout with formatter-off markers. That would keep the tables hard to diff when one entry changes and would leave exceptions scattered around. One entry per line, continued after the opening brace, is what the formatter gives. It also makes each button a single line that can be changed or reviewed on its own. The heading label call is simply reflowed onto one continuation line after the assignment.

While touching the loop, I am renaming the range variable from `spec` to `entry`. It is purely local and is used in three places: the name suffix `Code`, and the `Left` and `Top` passed to `SetBounds`. All three uses have to change together so the loop still compiles. Nothing outside the loop sees that name.

The main thing to watch is that the data survives unchanged. Every code, caption and coordinate must stay identical, and the order must stay the same. Order matters here. The code right after the loop takes `opt00` from `CategoryButtons.back()`, so the "00" entry has to remain last in `kButtons`. The position in `CategoryButtons` probably also matters to whatever maps a category to its button. The captions contain umlauts, such as "für", "Luftsportgeräteführer" and "gehört". They must come through in the same encoding. The "78" entry, "nicht belegt", has to stay where it is too, even though it looks like a placeholder.

To check, I would compare the names and bounds of the created radio buttons before and after. All 28 should keep the same names, the same left/top values and the same order, and `opt00` should still be the button at 24, 464. The same kind of comparison applies to the area boxes and exam options in the other forms. Beyond that, running the formatter over these files afterwards should leave them untouched. That is the real goal, and it would be worth enforcing in whatever check the project runs, if one exists.